Recent-file lists in the settings file may store a game or playlist path below the program folder, beside it with "../", with Windows backslashes, or as an absolute path. Each form should name its file, so older or hand-written settings keep their recent lists instead of silently losing entries.

The settings reader already fills doc.recentGames and doc.recentPlaylists from the recent_files and playlist_list sections. An existing test says these lists keep only games that exist, take each once, and keep no more than they hold. How a relative entry is resolved, though, is not pinned down. I need "games/a.sgf" to resolve from the program folder, "../games/b.sgf" to resolve to the folder beside it, and "games\a.sgf" to treat the backslash as a separator. An absolute path, like the playlist entry, must be left alone. That resolution code still needs a look, and probably also the existence check that follows it.

The subtle case is the backslash duplicate. Once it is resolved and normalised, it has to compare equal to the forward-slash entry, so the one-per-game rule drops it. Comparing raw strings would miss that. The test creates the files in the fixture's tree. It expects the games list to be exactly below then beside, in order, with no third entry, and the playlist list to hold the absolute path.